Many screens each define their own private copies of the same Material grey shades, such as the near-black text and app-bar colour on the instruction screen. These should come from one shared palette, so that a grey is defined once, stays consistent and can be adjusted in one place.

This file keeps a file-local constant, kNearBlack, set to 0x21,0x21,0x21. It is used in two places: as the app bar's background colour beside white in setColors, and as the text colour of each instruction line through Theme::setTextColour. Other widgets repeat the same pattern with their own names for the same values, for example the borders at E0E0E0 and the greys at BDBDBD and 757575. The cause is simply that there is no shared grey scale. I'll use Theme::grey900, which presumably carries the Material grey 900 value of 212121. That keeps the rendered colour the same, provided the Theme definition really matches, and I still need to check that. Then I drop the local constant.

I am leaving kMaximumDurationCharacters alone, because it is not a colour. Screens that use one-off colours with no grey-scale equivalent keep their own constants. The same substitution applies across the other widgets, including string-built stylesheets that hard-code a hex value. I'd like a test that checks the app bar colours and the instruction label's palette still come out as 212121, and that Theme::grey900 equals that value.